After a search, the hit rows it leaves pending are written on the window's thread once the source list has painted. While that happens the window shows a busy cursor and does not respond. A search with thousands of hits makes this wait noticeable. The rows should be written without blocking the window, and the window should keep answering from the hits it already found. If that background write fails, the rows still have to be written, and any failure reported, as they are today. A new search must not be held up by the writing of hits it replaces.

Today the pending-hits writer in the window waits for a paint or a short timer. It then calls WritePendingSearchHits under a BusyCursor, which opens a Transaction on the database's own connection, calls m_pendingHits->Write(), and commits. Nothing else runs until that finishes. Questions about the hits in the meantime are already answered from the pending hits, so the only thing that has to wait on the window's thread is the write itself.

I want to move that write onto a std::async task that opens a Database of its own on m_databasePath, with a shared atomic flag so the write can be stopped and rolled back. On the window's connection I record the write with SearchIndex::BeginOwnWrite before the task starts. When the task commits, I call OwnWriteCommitted, so the next search treats the change as the program's own and does not re-check its tables against the texts. A plain thread would not hand back a result, and a future makes waiting on it simple.

WritePendingSearchHits first waits for the task to end. If the task committed, it drops the pending hits. Otherwise it falls back to the synchronous write, where failures get their message. SetPendingSearchHits sets the stop flag and waits before it replaces the rows, because the task holds a raw pointer to them. The future is declared after m_pendingHits, so it is also waited on when the object is destroyed. A counter, PendingSearchHitsCount, lets the window's writer tell that a later search has replaced its hits, so it leaves them to that search's writer. That writer now polls WritingSearchHits instead of blocking.

Tests should pin down several cases. Queries answer during the write. A write started while the file is exclusively locked ends with the hits still pending, and a later WritePendingSearchHits writes them. A new search started mid-write leaves only its own hits stored. Finally, only a commit by another program, before or after our write, should make the next search check its tables.